Reading large JSON documents into records is slower than it should be in two places. A long array grows its storage again and again as elements are appended, and each object key is scanned and decoded even when it is exactly the expected declared key. I want long lists read without repeated regrowth, and without keeping much more memory than they end up needing. I want the common case of expected, plainly written keys to be cheap. Behaviour and errors must stay as they are.

The list descriptor exposes only size, at and emplace_back, so the generic reader can do nothing except emplace element by element, and a big vector reallocates many times. I am giving ListDesc a reserve hook that asks for room for n more elements beyond the current size, a trim hook, and element_size. The hooks are built by make_list_desc through the vec_reserve and vec_trim templates. The reader can then guess the element count from the byte size of the first element and the text left. That guess can be badly wrong, so it is capped at 4 times the remaining bytes divided by element_size, and it is skipped below 16. vec_trim shrinks only when capacity is more than twice the size, so a close guess costs nothing extra at the end. I keep these as plain function pointers, in the same style as the existing hooks, and leave them nullptr by default. The reader checks l.reserve before it uses it. Whether other list descriptors need these hooks filled in still needs a look.

For keys, the reader will compare the bytes at the cursor directly with the hinted field key, followed by a closing quote. That is correct only if declared keys contain no quote, backslash or control character, so I state that rule on FieldDesc::key. Tests should cover a list that is overestimated and then trimmed, a list under 16 elements, an escaped key that matches a declared field, and the unchanged error paths.